The live test for closing the editor through a window manager started after the editor is shown waits on fixed pauses. It sleeps half a second after framing and 300 ms after the close, hoping the window manager and host have settled. On a slow or loaded machine that pause can be too short, and on a fast one it wastes time. The test also accepts any framing, even one that moves the editor. It should wait on real conditions and also confirm that the late window manager frames the editor where it already was.

Today the test opens the editor, starts the window manager, and waits until FrameBounds differs from ClientBounds, for up to 10000 ms. Then it calls host.Run(500) so openbox can finish decorating before the close button is clicked. After the unmap it checks that the host survives with host.Run(300). Both pauses are guesses. The first one matters most. clickCloseButton computes its click point from the frame and client bounds at that moment, so if the window manager is still reparenting or moving the client, the click can miss the button. A frame that merely differs from the client also says nothing about where the client ended up.

The file already has the right tool. framedAt waits until the client bounds equal a given rectangle and the frame differs from it, with a 20000 ms budget. Before starting the window manager I can record the editor's ClientBounds as placed, then wait with framedAt. That removes the sleep and also checks that a late window manager does not shift the editor. framedAt is defined below the current test, after loadLargeTable, so I move the test beneath it rather than forward-declare or duplicate the predicate. I make the framing check an EXPECT with the message "framed where it was". A wrong position is then reported, and the close-and-reopen part of the test still runs.

For the survival check I replace host.Run(300) with host.Sync(). I still need to confirm what Sync guarantees. Probably it is a round trip through the host that only succeeds if the process is alive and responsive, which is a real condition rather than a timed wait. The failure message still prints whatever lines the host emitted.

The rest stays as it is: reopening with "open", finding the window by editorTitle again, sending "127 0 1" and expecting "outlet 0: /foo 1.0", then a clean Quit returning 0. The test should pin down three things: the editor is framed at its pre-manager position, the close button unmaps it without killing the host, and the mapping table survives the reopen. The same approach applies elsewhere. In the window OSC command tests, a fixed pumpFor of 50 ms goes away in favour of pumping until idle, so that unit test also stops depending on timing.